Today there is no way to cut off speech that is already queued or playing. Once a long text or a sound clip is handed to the speech output, everything already queued plays to its end, even when it has gone stale. What is wanted is a stop that silences the current audio at once and drops everything queued. Anything spoken or played afterwards must then be heard normally, so a user is never stuck listening to outdated speech.

Right now the sink contract has two calls. play() hands audio to the device and "stops early" once `stop` is set. drain() waits until everything handed over has been heard, and it takes no stop flag. Nothing says how often a sink must look at the flag, or whether it may still push audio when the flag is already set on entry. There is also no way to throw away samples that have reached the device but not yet been heard. So a stop could return while the device still holds a long tail of sound, and drain() would block on that tail. RecordingSink also ignores the flag entirely and records every piece it gets.

I'll tighten play(): once `stop` is set, the sink hands over nothing more, and nothing at all if the flag is already set on entry. The sink has to check the flag at least every few milliseconds of audio. drain() takes the same flag and returns soon after it is set. I'm adding a separate discard() that silences buffered audio. The player calls it after a stop, so stopping the queue and emptying the device stay two clear steps. The default implementations remain no-ops, so sinks that don't override them keep building. RecordingSink will skip pieces that arrive with the flag already set. That way a test can't mistake a dropped piece for a played one.

Every real sink (the PortAudio one, for instance) probably needs updating to the new drain signature and to implement discard(). SpeechOutput's stop path must call discard() after a cut. Tests should check that after stop() no piece from before the stop is played, that later speech and clips still play, and that discard() gets called.